The file-name options and the search-term list live only in the name tab's check boxes and list. Loading, saving and the naming rules have to read and write the widgets to reach them. Make the settings object the single place that holds these values. The controls then only show them and pass the user's changes back into it.

Today the Settings struct holds only what velko.ini keeps, one field per line. Some values live nowhere but in the controls. The "Ausdruck-Nr." box has no settings field. The search terms from velkos.ini are loaded straight into List2, and velkos_ini_bytes rebuilds them by walking the list items. apply_settings sets the name boxes' check states directly. So the widgets are the source of truth, and anything that wants a value has to reach into the name tab.

I'm adding two fields to Settings that are not in velko.ini. The first is name_printout_no, a bool that starts false, since that box is unticked at every start. The second is search_terms, a vector of strings kept in list order. The header comment should say that the controls show these values and write changes back, and that velko.ini keeps most of them, not all. NameTab then takes Settings& and reads and writes these fields. Saving uses settings_.search_terms. A test should pin down two things. Search terms must round-trip in order through load and save without touching List2. Changing a box must update the matching field, and only a full tick counts as on.